Tests that need several peers to hear a tone have to check one card at a time, so the waits add up. We want one wait that lets several sound cards or peers listen at once. It should take only as long as the slowest of them.

Right now hearsTone loops on a QDeadlineTimer. Each pass calls toneShareHeardBy on one card with the time that is left, and it returns once the share is above the threshold. A test that needs several peers to hear the tone calls this once per peer, in sequence, so each listening stretch waits for the one before it. I'll add a batch form to the header. It takes a list of TestSoundCard pointers, or an initializer_list of SipTestCore pointers, which covers the usual case of naming peers directly. The single-card hearsTone becomes a one-element call, so there is only one way of listening.

The batch form resets reception on every card and then polls inside QTest::qWaitFor. A card's stretch counts only once it reaches kListeningSeconds. If the share is above the threshold, that card drops out. If not, its reception resets so the next stretch is judged on its own. The call returns true once every card has dropped out. The header needs QList and initializer_list. A test should pin down that several peers pass in one wait, and that one silent card makes the whole call fail.